When the table that spans all territories is missing, the owner search over all territories and the all-territory BPEJ parcel search end without saying anything. That happens both in the program's menus and in the dump runs of vlaFormAll and bpejFormAll. The user cannot tell why nothing happened. Both should report which table is missing.

The building and unit lists and registers (frmSoupBud, frmSoupJed) have a related problem. They still open over a missing or damaged table of parts of municipalities, after only a message. Instead, they should say what is wrong and not open at all.

Today dumpVlaFormAll and dumpBpejFormAll call results::allTerritoryVersion. When it returns nullopt they return 2 with no message at all. The comment in the owner path says "no table: the command does nothing". The menu commands in the other files behave the same way and return quietly. For the building and unit windows, dumpSoupBud and dumpSoupJed construct FrmSoupBud and FrmSoupJed directly. The BuildingUnitWindow constructor reads the parts of municipalities itself with readPartsOfTown. It shows any damage text through the dialogs and then fills the grid anyway. So a window opens over incomplete data.

The cure for the all-territory case is a checked wrapper, checkedAllTerritoryVersion. It calls allTerritoryVersion, and on nullopt it posts platform::missingFileText for the undated table path, because that is the name every import writes. Keeping the wrapper separate from the plain lookup leaves the lookup free of side effects for any caller that only probes. That is better than making allTerritoryVersion talk.

For the building lists, the read moves out of the window into the opener. The opener calls checkedPartsOfTown and passes the parts into the constructor. An opener can refuse to open, but a constructor cannot without leaving a half-built window. Taking the parts as a constructor argument also makes the dependency explicit.

In the dump file this means both all-territory dumps switch to the checked version. On failure they flush run.dialogs through run.out.messages and still return 2, so the exit code stays what it was and the message now reaches the output. Since FrmSoupBud and FrmSoupJed now take an extra argument, I fold the two near-identical dump functions into one template, dumpBuildingOrUnitList<Window>. It reads typInput first, then checkedPartsOfTown, and on failure reports messages and returns 2. Otherwise it builds the window with the parts and dumps it as before. The registered entries for frmSoupBud and frmSoupJed point at the two instantiations, and their input names stay the same.

In the menu code, searchAllTerritories, the mnuKodAllBPEJ command and openList get the same checked calls. The header comments need updating to say the command ends with a message rather than silently. The usage example in the all-territory header changes too, and its header needs to include platform/dialogs.h.

Tests should pin the following down. With the all-territory table absent, vlaFormAll and bpejFormAll dumps exit with 2 and print one message naming the undated table. With a dated table only, the version is found and no message appears. For frmSoupBud and frmSoupJed, a missing or damaged parts table should give a message, exit code 2 and no window dump. An intact table should give the same list output as before, with no message. The capped-list message should still appear once when the row cap is hit.